Button constructors take bare booleans for "can this button be toggled" and "is this a radio button or a checkbox". Call sites such as `..., true, standardPictures(look, true), ...` or a trailing `false` are unreadable and easy to swap. The arguments should say what they mean at the call site, and the behaviour should not change.

Today `btnLabelled` takes `bool toggled` and passes it straight to `btnSprite`, which sets `canBeToggled` from it and loads the picture names it is given. `btnRadioCheck` hard-codes `true` there and takes `bool radio`, which it stores in `isRadio`. A reader of `btnRadioCheck(..., cmd, true)` cannot tell whether `true` means radio or toggled. I'm switching to a `Toggling` enum (acts/flips), declared beside `btnSprite` where the flag starts, and to a nested `btnRadioCheck::Kind` (checkBox/radio). Both are `enum class : bool` so they cost nothing and don't convert implicitly. I keep `isRadio` as a plain bool member so code that reads it doesn't change.

The `btnSprite` constructors and `standardPictures` have to change too. So do every subclass and caller: `btnColor`, `btnText`, `btnHandleline`, probably `btnTool`, and the tests. Behaviour must stay identical. With `acts`, state 1 gets no picture and `canBeToggled` is false. With `flips`, both " 0" and " 1" pictures load. Existing tests with the enum values substituted should pass unchanged.